The test that checks a late cover arriving for a reused list row is dropped holds back the first cover's fake reply with a hand-rolled mutex, condition variable and boolean. That is noisy in the test body and easy to get subtly wrong. Other tests need the same "hold this answer until I say so" behaviour. I want that pattern shared and reusable, so this test reads as intent, and I want its behaviour left unchanged.

Right now LateCoverOfAReusedRowIsDropped builds its own gate. It declares a std::mutex, a std::condition_variable named released, and a bool open. The fake service's route handler, running on the service's thread, takes a unique_lock and waits on released until open is true, but only for requests whose path starts with the first cover's path. Later the test flips open under a lock_guard and calls notify_all, then waits with KR_WAIT_UNTIL for its own load of the first cover to be delivered. That is about a dozen lines of synchronisation inside a test that is about row reuse. It also pulls condition_variable and mutex into the file's includes. The same blocking-reply idiom probably appears, or will appear, in other fake-service tests.

I'm moving it into a small shared helper, AnswerGate, in its own header with wait() and release(). The handler becomes a one-line gate.wait() under the path check, and the release becomes gate.release(). The semantics have to match exactly. wait() blocks until released, and returns at once if release() already happened, so there is no lost wakeup. release() wakes every waiter, because more than one request for the first path could be parked. Once released, the gate stays open. With that, the <condition_variable> and <mutex> includes can go from this test file. The assertions stay as they are. The second cover still shows, and representedCoverURL still equals second after the first cover is delivered.